Messages waiting in chat queues, before a window takes them, are capped only by count: per chat and in total. A few very large messages from many senders can still fill memory without reaching either cap. What waits in all queues should also stay within a bound on its size in memory. Anything beyond that bound should still reach the log only, and the user should be told once, as happens today.

Today the chat list counts queued messages in queuedTotal_ through reserveQueued() and releaseQueued(int), and each chat controller refuses past kMaxQueuedPerChat. Nothing looks at how big a message is, so kMaxQueuedTotal messages of a megabyte each all sit in memory. I'll add a byte budget next to the count: reserveQueued takes an estimated weight and refuses when the count is full or the bytes would pass the budget. I write that check as bytes <= limit - queuedBytes_ so the sum can't overflow. Each controller keeps its own queuedBytes_ and hands it back on TakeQueue and in its destructor. I'll estimate the weight from the element's names, attributes and text nodes at UTF-16 width plus a little per node. Serialising the element to measure it would cost more. I only estimate when the per-chat count still has room.

releaseQueued should re-arm the warning only when something actually left. A chat with an empty queue going away frees nothing. The warning text should mention the byte limit too. In OnMessage, a window may take the new chat and drop it during the announcement, which destroys the chat. So I check that it is still in chats_ before touching it. Tests should cover that case, leaving no chats and nothing queued. They should also check that many big messages stay within the bound, with the rest logged and one notice given.